A WaveBuffer's flags are read and written as a plain field, both by the test devices and by the tests that check them. The device changes these bits from its own threads while it holds the buffer, so these plain accesses race with it. Every read and write of the flags should be free of such races, including in the test code.

At present the scripted device sets and clears kWaveBufferPrepared, kWaveBufferInQueue and kWaveBufferDone with plain read-modify-write on buffer->flags. It does this in Prepare, Unprepare, AddBuffer, Reset, FillNext, EndSource and the destructor. The tests then read buffer->flags directly after the device has given the buffer back. Posting runs on the device's thread, so a plain load in a test, or in the listener that copies flags into Heard, can race with a write on another thread. The device's mutex probably does not help, because the readers don't take it. I am routing every access through the accessors in platform/wave_in_buffer_flags.h: WaveBufferFlags to read, and ChangeWaveBufferFlags(buffer, set, clear) to change. That is simpler than exposing the device mutex to tests, and it covers callers outside the device as well. I am also adding a comment on the field in WaveBuffer saying it must not be touched directly.

In this test file the only change is that the queue tests read flags through WaveBufferFlags. One check needs to hold exactly: the buffer that Queue refuses must still read 0. The InQueue checks should keep the same masks they use now. Other fakes, such as the recorder test's device, need the same conversion.